With an incremental result, posting an edit, inserting or deleting runs the query again, but afterwards the row buffer is not refilled up to the current record. The dataset then looks short or loses its place until more rows are fetched. After such a change, the row under the cursor and the one after it should be available again, as they are after a refresh.

In InternalPost, addRecord and InternalDelete, when m_resultType is rtIncremental, the code calls executeQuery() and then NotifyDataSetChanged(). For InternalPost this happens only when the update was actually sent. executeQuery() probably resets m_store and fetches rows on demand, so when controls are notified the store may hold fewer rows than CurrentRow() needs. InternalRefresh has the same gap and needs the same fix. I want a single shared step that runs executeQuery(), then InternalFetchRows(CurrentRow() + 2), then NotifyDataSetChanged(). That keeps the cursor's row and the one after it buffered before listeners look. A private method declared in the header does this. It is better than copying the fetch line into three places, which could drift apart. InternalRefresh gets the fetch call directly, because it already handles its own enable/disable and notification.

The +2 matters: CurrentRow() is zero-based, so the row after the cursor needs a count of CurrentRow() + 2. A test should post an edit on a keyed incremental table at a middle row and check two things. First, that exactly the update and then the select are sent. Second, that Rows().count() matches what the current record implies, and that the changed row reads back correctly.